When a test finishes, the program under test is shut down with a signal instead of closing normally. Its JACK client can then still be around when the next test counts ports, so that count comes out wrong. Teardown should end the program cleanly, as a user closing its window would, so each test starts without clients left over from the one before.

Right now the ProgramUnderTest destructor sends SIGTERM to pid_ and blocks in waitpid. That skips the program's own window-close path, so its JACK client is probably not deregistered in an orderly way, and it can linger after the test ends. The next test then counts ports with stale ones still present. The fix is to close the program the way a user would: if window_ is set and the process is Running(), I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to that window over display_.Connection(), flush, and poll with Pause() for up to 5 seconds until it exits.

After that, anything still alive should be stopped outright. If the program ignored the close request or hung, a SIGTERM could be ignored too and waitpid would block the suite, so I switch to SIGKILL. When the program has already exited, the waitpid still reaps it. If no window was ever found (window_ is 0), the kill path is the only one taken. A test should check that the port count after one test's teardown matches the count before it started.